Large text files are a problem today. Loading reads the whole file into memory, and saving needs the whole text in memory before anything is written. Writers of very large outputs, and readers that only need one line at a time, pay for the full size. I want two things. First, a way to read a file line by line in bounded pieces that splits lines exactly as the whole-text load does. Second, a way to write a growing text out as it goes. The target file must still be replaced only by the complete content, and only when the text is saved.

Right now `TTextFile` is purely in memory. `Load` fills `Buffer_`, and `Save` is const. `Save` either hands `Buffer_` straight to `WriteWholeFile`, when the text is clean and `CleanBreak_` matches `LineBreak`, or it builds `Text()` and writes that. Either way the entire output sits in memory first. Nothing lets a caller consume a file incrementally either. So the need is really two features: a chunked reader, and a write mode that spills.

For writing, I'll add a `StreamTo(path, flushBytes)` mode. It records the path and a flush threshold in a `Written_` state. `FinishAdd` and the inline `AddLineEnd` then call `Flush()` once `Buffer_.Size()` reaches `Written_.FlushAt`.

I won't append straight to the target file. That would leave a truncated or half-written file if the program stops early, which breaks the promise `WriteWholeFile` keeps. Instead the first flush opens a `TFileReplacement` beside the path. Each flush writes the buffer into it, adds `Count_` to `Written_.Lines`, and empties `Buffer_`, `Starts_` and `Cursor_`. `Save` then writes the remaining buffer and calls `Commit`. If `Save` never runs, the old file stays as it was.

Flushing the raw buffer is only correct when the bytes are exactly the lines plus `LineBreak`. So `Flush` refuses when the text is dense, not clean, uses a different break, or ends unterminated. In that case it sets `FlushAt` to the maximum value, and the text simply stays in memory until `Save`. A text that never reaches the threshold has no file, and `Save` takes the old whole-file path.

Several edge cases follow from emptying the buffer.

- **Clean state reset:** `PrepareAdd` currently resets `Clean_` and `CleanBreak_` whenever the text looks empty. After a flush it looks empty, so I must also require `Written_.Lines == 0`. Otherwise a changed `LineBreak` would silently produce a mixed file.
- **Changing the break:** once lines are written out, a `LineBreak` that differs from `CleanBreak_` has to throw.
- **Counting and indexing:** `Count()` adds `Written_.Lines`, and `operator[]` subtracts it, so only unwritten lines are readable.
- **Saving elsewhere:** `Save` to a path other than the streamed one throws.
- **Reset:** `Clear` resets `Written_`.
- **Reserve:** it must be capped near the flush size plus `kStreamSlackBytes`, so a caller reserving the final size doesn't allocate it all.
- **Object lifetime:** `Save` loses its const. Holding a `unique_ptr` to the forward-declared `TFileReplacement` means the constructor, destructor and move operations must be defaulted in the source file.

The reader, `TTextFileReader`, wraps a `TFileReader` and refills a buffer `ChunkBytes_` at a time. Each refill moves the unconsumed tail to the front. It mirrors the whole-text rules:

- **NUL:** a NUL ends the text, so the refill truncates at it and marks the stream ended.
- **Size limit:** the running `Total_` is checked against `kMaxTextBytes`.
- **Break search:** a `HasCR_` flag picks a plain LF search or a scan for either break character. Kept bytes keep the flag, because they may still hold a CR.
- **Breaks:** CR LF is one break, while LF then CR is two.
- **CR at a piece boundary:** a CR that lands on the last buffered byte before the end forces a refill, so a pairing LF in the next piece isn't missed.
- **Last line:** a final unterminated line is returned, and an empty tail returns nothing.
- **Rescanning:** I track `from` so bytes already searched aren't scanned again after a refill.

Elsewhere, `WriteAll` in the file-writing code needs an offset parameter so the replacement can write sequentially. That code is where `TFileReplacement` lives.

Tests should pin down that the reader yields exactly the lines of `SetText` plus `ForEach` for every piece size, from 1 byte up to large. The cases should cover CR, CR LF, LF CR, CR CR LF, a CR at the very end, a NUL after a CR, and lines longer than a piece. For writing, tests should check that streamed output at flush sizes as small as 1 is byte-identical to an unstreamed save, including empty lines and lines with embedded CR or LF. They should also check that `Count()` reports every line.